The desktop tests look up the panel's windows by their object names, which are still the old frm-prefixed ones: "frmLogin", "frmSetup" and "frmMain". The windows are being renamed to LoginForm, SetupForm and MainWindowForm. After that, these lookups find nothing, and the accessibility test for option buttons stops checking real behaviour. The tests need to find the windows under their new names so they keep exercising the login, setup and main windows.

The accessibility test opens Setup from the File menu. It waits until the window named "frmLogin" is active, presses Return because no password is set, and then waits for "frmSetup" to become active with the Change File Options button labelled. After clicking cmdOk it waits for "frmSetup" to disappear and reads the winId of "frmMain" to check that the panel stays kept above. Every one of these lookups goes through Seen::window by object name. Once the forms carry their new names, the test would fail. The later check that the setup window is gone is worse: it would be empty from the start and pass without proving anything. So I will switch all three names to "LoginForm", "SetupForm" and "MainWindowForm".

Only the window names change. Widget names such as cmdChangeOptions and cmdOk stay as they are, and so do the expected button text and the ini assertions. The longer name pushes the winId line past the line width, so I will wrap it. The same renaming has to be applied in the other desktop tests: file mode, setup and TCP mode, including the default argument of expectCentred. I should also search for any stray frm window names, for example the About box. This test needs no new assertion. It should still prove that toggling an option over the bus acts as a click and that the window stays on top.